The RunProcess call in the AuxiliaryCommand test ChannelDataNamesThatCannotAllBeMadeAreAnError is wrapped differently from what the project's formatter produces. That leaves the file out of line with the configured style and makes formatting checks complain. It should be re-wrapped to match, with the test's behaviour unchanged.

In this test, the call that builds `result` passes an argument list that is wrapped after `{"-c", ...` so that STANDARD_COMMAND sits alone on a continuation line. That is not how the formatter lays this out. With the column limit the project probably uses, the preferred form breaks right after `RunProcess(` and keeps the whole argument list, including STANDARD_COMMAND, on one indented line. I am only re-wrapping. The shell string with `ulimit -v 400000`, the `2147483647` argument and the order of arguments all stay exactly as they are.

Changing nothing but whitespace is deliberate. Rewriting the string or adding a helper would change more than is needed just to satisfy the formatter. The assertions after the call stay as they are: exit code 1, empty stdout, and stderr containing " of 2147483647 channel-data names could be made". No new test is needed; the existing one should behave the same, and the formatter check should come back clean. Other files may need the same treatment, which is worth a look.